The solver benchmark reports only a states-per-second rate. When the search itself changes, such as a new order, hashing or table layout, a shift in that rate cannot be told apart from a change in how much is searched. The benchmark should also report how many states one search visits.

Right now BM_SolverStatesPerSecond adds run.States across all iterations into states and reports it only as a kIsRate counter. That mixes speed with the amount of work. The search code is being reworked: queue entries compared as one packed number, 64-bit table slots carrying hash tags, enemy moves kept and reused, sound turned off, keys padded to whole words. Each of these should leave the search itself alone and only make each state cheaper. If one of them quietly changes the expansion order or the dedup, the rate alone would still look like a speedup or a slowdown. I want a second counter that holds the per-search state count.

Every iteration runs the same search from the same start, so the count should be the same each time. I'll keep the last run's States in a separate variable and report it as a plain counter. It must not be a rate, and it must not be a total, which would grow with the iteration count. A comment will say that a change in this number means a change in what is searched. Comparing this number before and after the search rework is the check to rely on. If run.Found is false the benchmark already skips with an error.